When the data file has hard links, saving fails and the user gets only the generic failure notice. That notice does not explain the cause. The user should be told that the file has other names and that the file was left unchanged, so they know why and can act.

SaveFailureText turns a SaveResult into a user notice through Say with QT_TRANSLATE_NOOP strings. It has a specific case for the file being changed by another program, and everything else falls through to the generic text. The saver probably refuses to replace a file whose link count is above one, because writing a new file and renaming it over the old one would detach it from its other names. That refusal surfaces as an errno, so I'll check the saver and make sure it reports EMLINK in result.error. Then I'll add a branch for it here, after the "changed by another program" case, with a message saying the file has other names, a new file would split it from them, and the file was not changed. Checking errno needs <cerrno>.

In the RunFlow WhatCannotBeSavedIsTold test, I'll add a "linked" case that creates a hard link with create_hard_link before the run. It should pin the exact notice text with the path, so the specific message shows up rather than the generic one. It should also check that the file stays as it was.